Every lookup in the authorization and developer-account bindings walks the whole node table. That covers checking whether an email is authorized, validating a developer token, updating device info, revoking an email, a device key or an account, and building the roster. Each call costs time in proportion to the full graph, not to the handful of matching records. These lookups sit on hot request paths, so they should touch only the records that can match. The answers must stay exactly the same, including which record counts as "first" and how stale keys are handled.

Today every function here scans the whole arena. is_email_authorized, validate_developer_token and update_device_info call find_first with a predicate over every live node. revoke_matching runs find_all with its predicate under a read hold, then removes the collected keys under a separate write hold. get_roster calls for_each_node and filters by node_type inside the callback. That is a linear scan of every node on every call, even though each query names a record type and one exact property value: an AuthorizedEmail by email, a DeveloperAccount by token hash, device_id or google_uid.

The arena now keeps a secondary index. I can ask it for the ascending slots of a given type whose indexed property has a given value, or for all slots of a type. The plan is to feed those slots to the find_first_at and find_all_at variants and keep the existing predicates as the full test. The index only narrows the candidates. is_email_record, is_account_with_token and is_account_with still decide the match, so a stale index entry cannot change the answer. Slots come back ascending, which is the order the full scan visits them, so "first" means the same record as before. I considered tightening the predicates or dropping them once the index answers, but keeping them is cheap and keeps correctness independent of the index.

I'll add a small helper, slots_with, that wraps arena.index().with(type, property, value) so call sites read clearly. revoke_matching gains the type, property and value arguments. Its two-phase shape stays: collect under the read hold, remove under the write hold, and still skip and count keys whose slot was freed or reused in between. The versioned NodeKey from find_all_at is what makes that skip work.

get_roster wants two types, AuthorizedEmail and DeveloperAccount. for_each_at_either merges index.of_type for both in ascending slot order and visits each slot once, so the JSON arrays keep the order they had under for_each_node. The callback still reads node_type and branches on it, so it keeps working unchanged.

Writes must now go through the arena so the index stays in step. get_node_mut is gone from GraphArena, so update_device_info switches to write_property. That call returns false for a stale key, which keeps the old behaviour of silently doing nothing when the record was revoked between the scan and the write. I'll only write ide_name when the hostname write succeeds, since the key is either live for both or for neither. The same change hits other bindings, such as the rules and identity code, and each needs the same treatment. Any other code that mutates nodes directly probably needs a look, as does any decoder that fills nodes and must call rebuild_index.

Tests should pin down several cases: lookups return the same keys as before when there are several matches, with the lowest slot winning; a record whose property is rewritten is found under its new value and not its old one; revoked records stop matching; revoking when a slot is reused between the read and write holds still counts but does not remove the new occupant; update_device_info on a revoked token writes nothing; and get_roster output order is unchanged for a mix of both types.